Redrawing text cells on one-byte-per-pixel images costs more than it should. Each time a cell changes, the glyph's coverage is expanded into foreground and background pixels from scratch, even when the same character was just drawn in the same colours. The cell position is also recovered by dividing a flat index by the column count. The monitor reprints its spot rows constantly, so this work repeats all the time. Text should draw faster, with pixels exactly as they are today for every font, colour pair and cell. Behaviour across a font change or a colour change must not differ.

Today cell_draw takes a flat cell index, splits it with a division and a modulo by t->columns, and calls glyph_rows_write with the coverage bytes and the two colours. glyph_rows_write builds fg8 and bg8 from colour_mask and then, for every row, loads 8 coverage bytes, blends them into a 64-bit word and stores it. Both text_cells_put and text_cells_settle already know the row and column, so computing an index only to take it apart again is wasted. The blend is repeated for every glyph drawn, although the result depends only on the font, the character and the colours.

My plan is to split the glyph writer in two. glyph_rows_paint turns coverage into painted 64-bit rows, and glyph_rows_write only copies painted rows into the image. cell_draw then keeps one table of painted glyphs for a single font and colour pair: 256 entries, each with a made flag and up to 16 rows. When the font pointer, fg or bg differs from the table's, the made flags are cleared, and a glyph is painted the first time it is used. I considered keying the table on every colour pair, but that would cost far more memory. The monitor prints long runs in one pair of colours, so a single pair, reset whenever it changes, covers the common case cheaply. Painting lazily means a colour change costs nothing beyond clearing 256 flags.

The colours in the key are stored values, already masked. Painting masks them again with the image's colour_mask, so a repeated paint gives the same bytes. I still want to check that two images with different masks can never share a key and want different pixels. The table has room for 16 rows, so I must confirm that no built-in 8-wide font the record accepts is taller than 16. cell_draw now takes row and column directly, and text_cells_put has to pass row - 1 because its row counts from 1. The settle loop passes its own r. I will also compute row_shift when the cells are created, as log2 of the glyph height when it is 8 or 16 and 0 otherwise, so that code mapping pixel rows to cell rows can shift instead of divide.

Other callers of glyph_rows_write have to change with the new signature. pixel_span_write's 8-pixel, mode 3 path should paint into a one-row local and then write it, still after text_cells_touch. It must not use the shared table, because that path is not a recorded cell. text_cells_forget_pixel probably has no callers left, so I will remove it after checking the whole project. The header comment also needs to say that a font of another size starts the record afresh.

The table is a plain global and is reset by the font pointer, not by the image. That is fine as long as painted rows depend only on the font, the character and the stored colours, and not on the image they are written to.

A test should draw random logs through the fast path and compare every pixel with drawing each glyph straight from coverage. It should switch colours and fonts in the middle of a run, redraw a character after a colour change and change back, use 8- and 16-pixel fonts, and vary call lengths so that rows wrap and scroll.